When a folder sits in /dev/shm where KivServer expects a shared memory object, the failure is not explained. If it takes the place of the data server's shared structure, the server cannot start and says nothing about what is in the way. If it takes the place of a simulated KADC device's object, the device is not opened and the reason is not given. Both cases should name the object's full path and say that a folder is there. The server must leave the folder untouched, and for a device it should still fall back to the demo channels.

In `CDataServerCtrl::GetInfoPointer`, every way of failing to get the block ends in a bare `kDsrvNoServer`. This covers another server still holding the block, a shared memory name that cannot be formed, and `ipc::SharedMemory::Create` returning null. The caller has no text to print, so the program can only report that the structure is unavailable, or nothing useful at all. A folder made with mkdir at the object's path under /dev/shm is a realistic way for this to happen. It can neither be opened as shared memory nor unlinked like a stale object, and the operator has no way to tell that from the output.

I want the reason to travel with the failure. `Create` gets an optional out-string, and `GetInfoPointer` passes `&lastError_` so whatever the ipc layer learns about the path is kept. The two cases decided in this function get their own text. A live server is named by its process number. An empty name gets a sentence that points at VELKOR_SHM_PREFIX, and in that case I skip calling `Create`. On success `lastError_` is cleared so a stale reason cannot leak into a later report. I prefer this to reading errno at the call site: errno cannot tell "a folder stands in its place" from other open failures, and it is easily clobbered before it is printed.

The simulated device path needs the same treatment. The expected wording, "is a folder, which cannot be removed", suggests the simulator tries to clear an old object before creating its own. That code still needs a look to see where the message should be formed. Either way the failure must stay per device: the server goes on and serves the demo channels, as it already does when a configured module does not answer.

Edge cases: the folder must survive. The test checks this with `rmdir` returning 0, which also shows the folder is still there and empty. The device message ends in a newline on stderr, but the log probably writes lines in its own framing. So in the log the test searches for the same text without the trailing newline.

The tests should pin down two things. First, a new case in the KADC configuration test, `simfolder.ini` with `[Sim8.0]`. The folder is created at the `kadc-sim-8-0` object path before start, both stderr and the log are checked for the exact sentence, and the folder is removed afterwards. Second, a separate test puts a folder at the `kSrvInfoName` block path. It expects the server to exit with a nonzero status and checks for the exact line "KivServer: the shared structure of the data server is not available: <path>: a folder stands in its place".